Saving a preset goes wrong in a few corner cases. A preset saved into a volume's root folder gets a doubled separator in its path, which some systems read as a network path. A chosen file name starting with "~" without the preset extension ends up in the home folder. When a save fails, the log gives misleading reasons, such as "does not exist and could not be made" for a folder that is really a plain file. Saves should land where the user chose, and the log should name the actual cause.

Right now fileInFolder always glues the folder path, a separator and the name together. A root folder's full path already ends in the separator, so I only add one when it is missing. withPresetExtension calls withFileExtension, which builds the new name as a child of the folder again and so reads a leading "~" as the home folder. Instead I take the name without its extension, append presetFileExtension and pass it through fileInFolder with the chosen file's parent. That keeps the name a plain name in the same folder and gets the root-folder fix along the way.

For the log, presetWriteProblem already tells nameTooLong, folderNotWritable, diskFull and unknown apart. It folds a missing folder into folderNotWritable, because it only checks isDirectory. I add folderMissing, checked with exists() before isDirectory, and update the enum's comments. logPresetNotWritten then switches on presetWriteProblem instead of repeating its own folder checks. The read-only-file case stays under unknown. The test should pin the log lines: a folder that is a plain file gives "not writable", a vanished folder gives "does not exist", and an overlong name gives the byte-limit reason.